The simulation options, --simulate-rate and --simulate-critical, are refused today for horizontal wells. The tool prints a usage error saying simulation is not yet for horizontal wells. A user who has described a horizontal well in an oil zone over bottom water should be able to run the flow simulation for it, both as a single well and as a row of a batch file. The text report should name the model it used, which is a cross-section across the well with its kv/kh and porosity, along with the time horizon. JSON, batch JSON and batch CSV output should all agree on the result and on the breakthrough time.

At present, a horizontal well given --simulate-critical or --years is rejected with "simulation is not yet for horizontal wells". The model builder is probably radial only. The old deck-writer test reads ringRadii and nodeRadii off a RadialModel, so a well lying along the zone has no geometry to be built from. Supporting it means generalising the model. The rename to a ReservoirModel with columnEdges and columnNodes points that way. The radial case stays as it is, and the horizontal well gets a cross-section across the well: no-flow top and bottom, pressure held at the boundary distance on both sides.

I prefer extending the existing model type and deck writer to writing a separate simulator path for horizontal wells. The deck files, the flow run, the summary parsing and the report formatting can then all be shared. A horizontal run then reports through the same "SIMULATED PRODUCTION AT ... (flow" heading and the same breakthrough line as a vertical one. The batch path needs no special case beyond accepting the horizontal columns.

The edge cases show up in the usage checks. A horizontal well with vertical-only inputs such as --drainage-radius should still name that option. --years alone now fails because it needs --simulate-rate or --simulate-critical, not because of the well type. The simulation also needs the well inside the zone: a standoff greater than 0 and at most the zone thickness. Some parameter sets can put the well's cell beyond the boundary distance, and that has to be a usage error too, not a bad deck. Some of those messages run past one line, so the horizontal option test should compare only the prefix of stderr.

Physics checks go in the flow tests. The steady drawdown should match the strip solution with image wells, to within a few percent where kv/kh 0.1 elongates the well within its cell. A critical search on the sample well should land within a stated multiple of the steady critical rate.

In this file's test, I use a sample horizontal well with a standoff of 40 in a 50 ft zone and a 500 ft boundary, run at 1000 STB/day for 1 year. The text output must carry the heading, the model line "cross-section across the well, kv/kh 0.1, porosity 0.2," and the breakthrough line. The JSON simulation member must say geometry "cross-section" and kvKh 0.1. The same well as a batch row from stdin must give an identical member in JSON, and its breakthroughDays value must appear in the CSV just before the empty message cell. That pins single-well and batch runs to the same model. I will also rewrap the long runProgram call in the existing keep-deck test, since I am in the file anyway.